Running a program under a "COMMAND.COM /C … > file" line writes its output through scratch files. These are made beside the target or in the temporary folder, then copied over the target. This leaves stray files, needs a wait for Wine to release the handle, and splits the logic between the parser and the launchers. I want the launcher to capture the program's standard output and return it with the outcome, so the caller decides what to write and where.

Today this header declares more than the command-line parser. It also declares a RedirectionFiles record and the functions redirectionFiles, makeStagedOutput, commitStagedOutput and discardStagedOutput. Those resolve the target against the working folder, matching an existing file in any letter case. They open a scratch file beside the target, or under the temporary folder when the target's folder takes no new file but the target already exists. Afterwards they read that file back and replace the target as a user's file. The Windows process holds these files and polls up to 100 times, 20 ms apart, for the staged handle to be let go. I will keep only parseCommandProcessorLine here and drop the ProcessLauncher.h and filesystem includes it no longer needs. The launchers will capture output themselves. On Windows that means reading the kept output handle from its start, capped at the kept size. On POSIX a reader thread drains the pipe and drops anything beyond the cap, so the program never blocks on a full pipe.

The catch is a pipe held open by a child's own children: the reader must stop after a short linger once the program has ended. Callers of the staged-output interface, such as stagedOutputPath, commitOutput and discardOutput, need updating. Resolving the target name, including the case-insensitive match and append mode, probably moves to the caller and needs a look. Tests should check that output lands in the outcome, that oversized output is truncated without hanging, and that parsing is unchanged.